The memory figure shown for a DICOM file counts only its frames, their list and the decoder. Large non-pixel values that the read keeps in memory, such as big private or overlay elements, are left out. A file padded with such values can therefore use far more memory than the open dialog reports. The figure should include these held values.

Today GetWeighedEstimate returns GetWeighedBytes when the file is not refused. That figure covers only the frames, their list and the decoder. Every value ReadValue reads is charged to the load through ChargeLoad, but the weighing never hears about it. So a file that keeps megabytes in a private element shows a figure well under its real peak. The header is the place that sees every value read, so I want it to keep a running sum of value lengths. I only count values at or above a threshold of 1024 bytes, kHeldValueMin. Small values sit within what each element object is already counted for, and counting them again would inflate the figure for ordinary files. The pixel data should probably stay out of the sum, since the frames already answer for it. I still need to confirm that ReadValue is not the path the pixel element takes.

The sum has to be kept in step with the rest of the header's state. Reset clears it. The copy constructor carries it over, like m_memoryEstimate. In GetWeighedEstimate the addition saturates at UINT64_MAX instead of wrapping. The doc comment on GetWeighedEstimate should mention the held values. A test or bench should pin down that a file padded with one large private value weighs at least the frames plus that value. It should also check that a file with only small values keeps its old figure.